On Wayland, the video picture goes missing or breaks when the player window is hidden and shown again, or when it enters or leaves full screen. Playback should keep showing its picture through these changes without the render thread drawing on a surface that is gone.

Today applyFullScreen reparents the view straight away. It uses setParent to make it a frameless top-level window, or sends it back home. Meanwhile the renderer keeps its GL context current on the surface window and keeps drawing. On Wayland, changing the parent gives the window a new native surface, so the render thread can be drawing on one that has been dropped. followVisibility only tells the engine whether the picture is shown. When a hidden window comes back, Wayland does not restore the embedded surface, so it stays unexposed. My plan is to split the reparenting into moveToHost and wrap it in surface_->holdDrawing() and resumeDrawing(). hold() returns only once the render thread has let go of the context, and resume() redraws on whatever surface is there now. The render loop rebinds with makeCurrent before every frame instead of trusting the old binding.

For visibility, when the view becomes seen while surface_ is still not exposed, I hide and show container_ so the native surface gets created again. The surface's exposeEvent holds drawing while it is unexposed and resumes it when it is exposed. One edge case: makeCurrent can fail, and hold() must not wait forever on it. A test should check that toggling full screen and hiding and showing the view keeps framesDrawn rising afterwards.